A PDF whose cross-reference data is damaged, such as a truncated file, is rejected right after it is opened. The tool should rebuild from the objects still in the file, say what it repaired, and stamp when it can. When a needed page is truly gone, it should still fail, but only after saying what it recovered.

Today the "Truncated" case expects only the opened-file line followed by kDamaged, with exit status 1. The reader trusts the cross-reference data, and a cut file loses it, so the run stops before the image and output file names are even echoed. I want the reader to scan the file for object headers when the table is unusable. It only records what it repaired, in a CRepairLog grouped by kind. The job that reads the file owns that log and prints one "Warning: " line per kind. Grouping this way keeps a badly damaged file from flooding the output with one line per object, which warning from inside the reader would do.

For truncated.pdf the scan finds 10 objects, but one page in the tree is missing. The run should now echo the image and output files, print "Processing", then print "Warning: cross-reference data damaged; rebuilt from 10 objects found in the file". After that it still fails with kDamaged and status 1. The test should pin that exact count and that order: the warning comes after Processing and before the failure. Repairable files, covered in the new damage suite, must exit 0, print their warnings before "Done.", and produce output that qpdf accepts without complaint.